When a form is shown at a zoom other than 100%, command buttons do not paint consistently with their new size. The background, the picture and caption split, the 3D edge and the dotted focus rectangle are all laid out in whole device pixels of the widget, so they do not scale with the rest of the control. Other controls such as labels, frames, option buttons, images, shapes and lines are being brought in line with the zoom. Buttons should draw at the current zoom in the same way and look the same as before at 100%.

Right now ButtonWidget::paintEvent works entirely from rect(). It fills that rect with the back colour and shrinks it by 2 into an integer QRect for the content. It splits off a text strip at the bottom when there is both a picture and a caption. The edge is drawn on rect().adjusted(0, 0, -1, -1), and the focus rectangle on rect().adjusted(4, 4, -5, -5). None of this knows about zoom, which is why buttons drift away from the other controls once the form is scaled.

Most of the other widgets now get their drawing area from a shared layoutArea(p, this) helper, which probably also sets up the painter for the zoom. I want the button to use that same helper rather than scale its own numbers, so every control agrees on the area. Scaled areas are fractional, so inner, pictureBox and textBox become QRectF, and paintPicture can take pictureBox directly. The text height still comes from QFontMetrics of the unscaled font. That only holds if the painter carries the scale, which is worth confirming. For the 1‑pixel outlines I move from the integer "minus one" idiom to half‑pixel offsets. The focus rectangle becomes area.adjusted(4.5, 4.5, -4.5, -4.5), which puts the dotted line on the same pixels as before at 100%.

drawEdge now gets the whole area, not a rect shrunk by one, and it gets a QRectF. Its signature and its own pixel alignment need a look so that the edge stays on the outermost pixels. A test should check that the 100% rendering of a button matches the old output pixel for pixel, and that at a larger zoom the fill, edge and focus rectangle track the enlarged widget. It should also cover a sunken button with both a picture and a caption.